The player and file tests create temporary folders for demos, captures and fixtures, but many of them never delete those folders afterwards. A few delete them by hand with a shell "rm -rf" at the end of the test, and that cleanup is skipped whenever an assertion fails or the test skips early. Every run therefore leaves folders behind in the temp area. Each test's folder should be removed when the test finishes, whatever path it exits by, so repeated runs stop filling the disk.

In this file, LongDemo calls MakeTempFolder, writes tone.wav and a ten-minute script.txt into the folder, and returns the path as a string. Nothing deletes that folder. The stop test and the parameterized PlayerStopsWhenAsked test each call LongDemo, so every run leaves a demo folder behind. Other tests do clean up, but by hand. The file-load fixture runs "rm -rf" in TearDown, and the demo-source and sections tests run it as the last statement. An early ASSERT, a GTEST_SKIP, or a failure before that last line skips the cleanup entirely.

The fix I'd rather make is to tie removal to scope. A TempFolder object in tests/support/temp_folder.h creates the folder, exposes its path through Path(), and deletes it in its destructor. Then no test has to remember to clean up, and no exit path can miss it. LongDemo then returns the TempFolder itself instead of a string. That means TempFolder must be movable, and moving it must not delete the folder twice or too early. Callers hold it as a const TempFolder and bind dir as a const reference to Path(). That reference is valid only while demo is alive, which covers the whole test body, including the RunningPlayer that uses the folder. In the fixtures, TempFolder temp has to be declared before files, because the members are destroyed in reverse order. FileSystem still needs Close() in TearDown before the folder goes. The hand-written rm -rf calls should be deleted. In the demo-source loop, the TempFolder inside the loop body gives each case its own folder, deleted at the end of that iteration.

A test of the helper itself should pin down three things. The folder exists while the object lives. It is gone after destruction, including when a test returns early. A moved-from object leaves the folder in place for the new owner.